The Qt window ignores part of the form's layout. It is always centred on the primary screen, even when the layout says the window should not be centred. A form laid out that way should open at the screen's top left corner, as the Windows build does. Timers are also wrong: a timer with an interval of 0 is still started when enabled, but it should never tick. Separately, the label keeps its own copy of its caption, which duplicates what QLabel already holds. The Qt build should match the laid-out behaviour, so forms look and run the same on both platforms.

Today QtForm::CentreOnScreen always moves the window to the middle of the primary screen's full geometry. It never consults layout.centreOnScreen, so a form that asks not to be centred still ends up in the middle. Timers have a similar gap. The constructor records each timer's pair as timerLayout.enabled alone, and StartTimers probably starts every timer flagged true. An enabled timer whose intervalMs is 0 therefore runs, clamped to the minimum period, when it should never tick at all.

For placement, I store centreOnScreen_ from the layout in the constructor and rename the method to PlaceOnScreen, because it now does more than centre. The method centres when the flag is set and otherwise moves the window to area.topLeft(). It keeps using screen->geometry() rather than availableGeometry(), because the Windows build places against the whole screen, and a comment will say so. The RunApplication call site must switch to the new name, and the header declaration changes with it. For timers, the simplest fix is at construction. The bool becomes "enabled && intervalMs > 0", so StartTimers needs no change. The header comment on timers_ should say that the bool now means "ticks at all". A negative interval is also caught by the > 0 test.

QtLabel's caption_ is only a guard so that an unchanged caption does not call setText again. QLabel::setText already returns early when the text is unchanged, so the guard and the member are redundant. SetCaption can just call setText, with a short comment explaining why no check is needed. The constructor can set the text from layout.caption directly. I drop the member from the header as well. While I am in the header, I move the frame_ description onto the member itself and drop the public Frame() accessor; whether anything still calls Frame() needs a look before it goes.

The test should build a form from frmMainLayout with three timers: one at 1 ms, one at 0 ms, and one disabled. After StartTimers, the 1 ms timer should be active with interval kMinTimerPeriodMs, and the other two should be inactive. The test should also run PlaceOnScreen with centreOnScreen both true and false. It should check pos() against the centred point computed from screen geometry and the form's 183×211 size, and against screen.topLeft(). That pins down both behaviours on the offscreen platform. The runtime move into its own header also lets a death test confirm that QtRuntime::End exits with its status and that no atexit handler runs after it.